The many-satellites fetch tests never cover the mode where passes are computed on the device instead of fetched. In that mode each satellite needs its orbital elements first, and nothing checks what happens when the server returns no elements for one of them. Such a satellite should be reported the same way as one whose request failed: named among the failed satellites, with the usual failed-satellites warning. Passes for the other satellites should still arrive within the window. This matters because a silent gap or a hard stop would mislead users who turn on local computation.

Today the many-satellites test covers the remote path: every enabled satellite is counted, asked for in turn, failures are named, and leaving stops before the next satellite. None of these cases turns on Settings::computePassesLocally. So the element-fetch path, where each satellite gets one element request and the passes are worked out locally, is not checked at all. That includes the case where a satellite's element answer comes back with an empty "tle" field.

The new case writes computePassesLocally as true and enables ISS and AO-7. The server's default answer is empty elements with satid 0, and 25544 gets a real two-line set. I expect exactly two server requests, both under /rest/v1/satellite/tle/, and no pass requests. The hit counter should also read two. Only AO-7 should be in failedSatellites, and the warning should equal PassFetchMessages::failedSatellitesWarning for that list. Every pass should belong to ISS and start strictly inside the 24-hour window. I check for at least four passes rather than an exact count, because the exact number depends on the propagation. A lower bound still shows the ISS went through while not tying the test to one pass schedule.

Local computation writes an elements file into the data folder, so the test must not touch the real XDG_DATA_HOME. The home page test already does this by hand: it saves the variable, points it at a temp folder and restores it with qScopeGuard. I'd rather not copy that block. A small RAII helper, TempDataHome, can set up and restore the data folder. Both tests then hold one const instance for the scope of the test. That lets the home page test drop its QScopeGuard include and the manual restore code.

One thing still needs a look. The setting written here might leak into later cases in this test class if nothing resets the settings store between cases. That probably depends on what the test environment does at init.